The `probe` output explains too little about how the lookup chose a model, and one line can be wrong. The model line only gives a reason when the default model is used. When the model comes from DriverSetup or from the device's product identifier, nothing says so. The session line always says "simulated (option string)", even though simulation can also come from a logical name in the IVI configuration (`ZUVEXA_IVI_CONFIG`). Every model line should state why that model was chosen, and the session line should not claim a source it cannot know. This matters because users rely on `probe` to debug their setup.

ModelText picks the row in three ways. With a simulated session and a DriverSetup model, it looks the model up by name. With no device name, it uses DefaultModel. Otherwise it looks the model up by the record's product id. Only the second path adds a note, and it is the bare " (the default model)". PrintResolution passes only the `simulate` flag, not where simulation came from. Yet it prints "simulated (option string)". A logical name whose IVI configuration row turns simulation on gets the same wrong label.

My plan is to track a reason string next to the row choice in ModelText, one per branch: "by DriverSetup Model", "the default model of a simulated session", and "by the device's product identifier" as the default. I will always print it in parentheses. If the lookup finds no row, the code still prints "?" for the model code, and the reason then says which lookup failed, which helps. One case needs care. A simulated session without a DriverSetup model but with a device name falls through to the product-identifier branch, and the reason there is still correct. The default-model branch depends on an empty device name, once the DriverSetup branch is not taken. Calling it "of a simulated session" assumes an empty name only happens under simulation, which is probably true of the lookup, but I should check that. For the session line, the honest fix is to print just "simulated". Threading the source of simulation through would mean changing the lookup's interface. The "none" device text changes in the same spirit.

The test expectations have to change with the output. The Analyzer1 case now ends "(by the device's product identifier)". The option-string case expects "session       simulated" and "(by DriverSetup Model)". The default case expects "(the default model of a simulated session)". The old expectations would no longer match.

The new test should cover the path the old label got wrong: simulation from the IVI configuration. The Zuvexa helper only sets ZUVEXA_SYSAPI_CONFIG, so I will give it an optional environment prefix of shell assignments, placed before the existing one. In a TemporaryFolder I will write an ivi.conf with the row "Bench|PXI1Slot5|1|Model:Q125" and run "probe Bench" with ZUVEXA_IVI_CONFIG pointing at it. The test should expect exit code 0, "session       simulated", "model         Q125, product id 0x1C08 (by DriverSetup Model)" and "module        6 pil". That confirms the logical name's DriverSetup reaches the model choice and the output no longer names the option string.